The link engine is built directly on the main window and the main view, and it needs a callback for ending the latency batch. Because of that it cannot be built or tested on its own. The link timers also stay owned by the main window, so the engine cannot stop them. What is wanted is an engine that talks to the window only through narrow observer and line-choosing roles. The engine should own its timers, and shutdown should stop them first.

At present ClientCore builds engine_ from LinkParts that carry main_ and mainView directly. It also passes a separate lambda that ends latency_.batch(). The engine reaches into window state, and its timers are the main window's timers, so shutdown's steps start with releasing the hotkey and never stop link timers. I want a presenter that sits between the engine and the window. It takes main_, mainView and the batch-end callback, and it serves as both the link observer and the line chooser in LinkParts. That lets tests swap in their own observer or chooser.

The presenter has to exist before engine_, so I declare it earlier and initialise it first. It also needs the engine back, which the constructor can't give it yet, so it gets Attach(engine_) in the body. Tests must Detach before tearing down the engine. Shutdown gains a first step, engine_.StopTimers(), so no link timer fires during teardown. Tests should pin down that the link timers are reached through the engine and are stopped on disconnect.